The two profile-read benchmarks, one for a changed file and one for a file whose cached copy can be trusted, each carry their own copy of the same timed read loop and result check. They should share one measured loop, so the uncached and cached numbers always time exactly the same work and cannot drift apart when one copy is edited.

Right now BM_ProfileRead and BM_ProfileReadCached each hold their own loop that calls qlxw::ProfileRead with the file's section and key, no default, a 255 size and the file's path into a local string. BM_ProfileReadCached then skips with "the key was not found" when the text does not start with "value of", and BM_ProfileRead probably ends with the same check. The only real difference between them is setup. One takes its file from UnsettledFileFor. The other takes it from FileFor and sleeps 100 milliseconds so the file's times are old enough to trust. Because the loop is duplicated, any change to the read arguments or to the check has to be made twice.

I'll move the loop and whatever follows it into a helper, ReadRepeatedly, that takes the state and a BenchFile. Each benchmark keeps its own setup and then calls the helper. The sleep has to stay in BM_ProfileReadCached, before the helper runs, so it stays outside the timed region. I'm not folding the two benchmarks into one parameterised function, because their setups differ and each keeps its own comment. Afterwards both benchmarks should still register and run, and both should still report an error when the key is missing.